When a photo folder holds something with a picture's name that is not a regular file, such as a named pipe called "x.jpg", the scan lists it and the batch then waits on it for ever. The same holds when such a thing is given directly as a source. Such entries should be left out, and the user should be told which path was skipped and what it is. A skipped entry should not count as a failed source.

Today findall adds every entry whose lower-cased name passes isPhotoName and is not already in the list. It never asks what kind of file the entry is, so a FIFO, a device or a socket with a ".jpg" name goes into the work list, and opening it later blocks or fails. collectSources likewise adds any non-folder source for which fs::exists is true. I want a helper that stats the path, following symbolic links, and gives a readable kind ("a named pipe", "a device", "a socket", "a folder"), or "" for a regular file, a link to one, or a path stat cannot read. Using stat rather than lstat means a link to a real photo still counts as a regular file.

To report skipped files I am widening ScanFailure rather than adding a second output vector. I rename folder to path, move the full reason text into the record ("cannot read the folder: …" or "skipped: it is …, not a photo file"), and add a skippedFile flag. collectSources then prints path plus reason, and it clears allFound only for unreadable folders, not for skipped files. A direct special-file source is reported as skipped and is not added. Tests should cover a FIFO named "a.jpg" inside a folder, which must be reported as skipped and left out of the list with allFound kept true, a symbolic link to a regular photo, which must still be listed, and an unreadable sub-folder, which must still make the result false.